Several GUI test fixtures each carry their own copy of the same helpers. One types text into an editor key by key, one reads a stored field with plain SQL, and one tears down screen windows at the end of a test. The copies have drifted. For example, some teardowns delete windows while still walking the top-level list, with no guard against a window taking others down with it. The tests should share one correct version of each helper.

Today four of the fixtures define `type`. Some take only a QLineEdit. Others take a QWidget and fall back to an editable QComboBox's line edit. Two fixtures define the same `stored` query. The teardowns vary. A few delete each ScreenFrame straight out of `QApplication::topLevelWidgets()`, which can leave a dangling pointer when deleting one window destroys another. Others first collect QPointer guards and then delete through them. One fixture also has to spare its `home` window.

I'll move the most general form of each helper into the shared test support header. `type` takes a QWidget and asserts it is non-null. `closeScreenWindows` gathers guards first and takes an optional widget to keep, which covers the fixture that keeps `home` and the ones that pass nothing. The fixtures then drop their private copies, and several no longer need their own includes of `<QTest>` or `<QPointer>`. The existing fixture tests serve as the check: teardown has to leave no ScreenFrame behind, and deleting a window that owns another must not crash.